Backends that reject an unmapped port address word the error differently. The simulated board and the ppdev backend each build their own message. They should give one consistent message naming the backend, so errors read alike. Copying a port object should be impossible for every backend, not just for some of them.

Right now the ppdev backend declares and defines its own badRegister, taking a const std::string& backend. The simulated Board has a private noRegister that formats "sim: cannot %s port 0x%x (the board has 0x378 and 0x379)". That gives two message shapes for the same mistake. I'll move one badRegister into the bus header, taking a std::string_view, so both backends share the "<backend>: cannot write 0x37a (only 0x378 is written and 0x379 read)" form. Board then passes "sim" and ppdev passes "ppdev " + device_. The string_view parameter accepts both the literal and the temporary string. The definition needs a home in a bus source file, and the ppdev and sim copies go away.

Port's copy operations are protected defaults today, so a derived class can still copy itself. PpdevPort deletes its own copies for that reason. If I delete them publicly in Port, every backend becomes non-copyable and PpdevPort's deletions become redundant. I'll need to check that no test port copies itself. The probe and failing-board wrappers in the tests are probably replaced by a shared tap port anyway. A test should pin the exact message for an unmapped write and read from both backends.